Two problems show up around document windows. First, the Save As panel lists export types under their internal type names instead of readable, translated labels. Also, when a user picks an export type and types a bare name, the file can end up with the document's own extension stacked in front of the export extension, like "exp.divelog.csv". Second, an open edit window only answers Undo and Redo. Save, Save As, Quit, Close and Escape do nothing there, so the user has to go back to the main window. Both should behave as users expect.

Right now `saveAs` builds each export filter from `e.name`, the exporter's type key, so the panel shows internal identifiers. When an export is chosen, it appends the export extension only if the path doesn't already end in it. But the panel's default suffix is the document's own suffix, so a bare name like "exp" probably comes back as "exp.<suffix>". Then it gains ".csv" on top. I'll give `ExportType` a separate `label` for display and fall back to `name` when the label is empty, because `name` is still what gets matched and passed to `exportTo`. In the prompt I'll switch the default suffix when the filter changes. I'll also strip the document suffix here as a fallback, since a platform panel may ignore that switch. I chop it only when the remaining base name isn't empty, so a file literally named ".<suffix>" isn't reduced to nothing. A user who deliberately types "x.<suffix>" for a CSV export loses that part. I accept that, since it's indistinguishable from the panel's own addition.

For the edit windows, `CarnetWindow` and `RegisterWindow` each hand their child only the undo and redo actions. I'll put a single `shareShortcutsWith` in the base class instead. It adds undo and redo, then finds this window's actions whose shortcut is Save, Save As or Quit and adds those, so I don't need new accessors. It also creates a Close action owned by the child, bound to Close and Escape, which calls the child's `close()`. That keeps any close guard the child has in play. Both subclasses then call it.

Tests should pin three things: the filter text uses the label, and a typed "exp.<suffix>" with an export chosen writes "exp.csv". The child's actions should include save, quit and "closeWindow", and triggering "closeWindow" should close the child.